The platform file layer that ships in the product has test-only fault injection built into it. A global fault pointer and a public setter let a caller force errors from the read, copy, write-new-file and replace calls, and every one of those calls checks it. Production code should hold no test hooks. The platform file functions should only do the real file work. The marker-store tests still need the same failures: a disk that fills part-way, and a file locked by another program. They should get them from test support, with the same outcomes and error messages as today.

Today the file keeps a static `faults` pointer next to `simulation`, and `platform_inject_file_faults` sets it. `platform_read_file` and `platform_copy_file` return `read_errno` or `copy_errno` before they open anything. `platform_replace_file` returns `replace_errno` before it calls `rename`. `platform_write_new_file` is the most involved. It opens the file for real, writes only `write_fail_after` bytes (or the full size, if that is smaller), and then reports `write_errno` in place of success. Because `e` is then non-zero, it skips `fsync`, still closes the file, and unlinks the partial file. So the shipped platform code carries a whole failure model that exists only for tests.

I want all of that out of this file. The global, the setter, and each early return go. `platform_write_new_file` goes back to one straight path: open with `O_EXCL`, write the full buffer, `fsync` only on success, close, and unlink on any error. There is an alternative: fold file hooks into `PlatformSimulation` next to `now_ns`. That would only move the test hook to a new spot in production code, so I am not taking it. The tests get fault injection from a test-support header instead, through `inject_file_faults` and `FileFaults`. The field order and the meaning of the values stay the same as before, so the existing case tables carry over unchanged.

The hard part is reproducing the partial-write behaviour. The test "disk full after 100 bytes" expects the message "100/{n} ENOSPC". It also expects that no `markers.json.saving` file is left behind. So the test-side fault must report 100 bytes as written and then fail, and the partial file must still be removed. The locked-file test relies on read and copy both failing with EACCES. It also expects the write to report "0/", which probably means write faults stay zero in that case while the save is still refused. The save only succeeds once the faults are cleared.

Other places need a look. The platform simulation header probably still declares `PlatformFileFaults` and `platform_inject_file_faults`, and those declarations should go. I should also search for any other caller of the setter. The tests should keep the three things they check now: the old file stays whole after each kind of fault, the in-memory change stands, and no `.saving` file remains. They should also confirm that the next save, with faults cleared, goes through.